Components that need an object's world position or rotation reach into the transform's world matrix. They index raw matrix cells and recompute the angle with an Atan2 of two matrix entries each time. This is repeated in the font, sprite, number, blur and collider code, and it is easy to get an index wrong. Callers should instead ask the transform directly for world position and world angle.

FontRenderer::IsCulled reads the world x and y from WorldMatrix().m[3][0] and m[3][1]. Draw pulls x, y and z out of row 3 and derives the angle as Atan2(w.m[0][1], w.m[1][1]). The same pattern is copied into SpriteRenderer, SpriteNumberRenderer, SpriteBlurRenderer, Collider and Kinematics. Every caller has to know the row layout and the angle convention. Kinematics::Advance even subtracts the parent's world translation by hand before calling SetLocalPosition and UpdateWorldMatrices.

I'm switching these sites to Transform accessors: WorldPosition() returning a Vec3, and WorldAngle(). Kinematics gets SetWorldPosition, so the matrix knowledge lives in one place. The accessors must return exactly the old values: position from row 3, angle from Atan2 of m[0][1] and m[1][1]. If they don't, text placement and culling shift. A test should place an object under a rotated, translated parent and check that position and angle match the old matrix reads. Null-transform handling stays as it is: zeros and an angle of 0.